Once a session's record is saved, the audience screen drops its commitment line, so the room can no longer photograph the commitment and list that match the saved record. The closed session's commitment should stay on screen, clearly marked as closed, until the next session's commitment is communicated.

Today the screen shows the commitment line only while the current commitment and list line are both non-empty. After the record is saved, a new session follows. Probably its commitment replaces the old one and no list line exists yet, so the line hides. The test's "record saved" row expects it hidden. I want a snapshot instead of delaying the session's reset, which would touch the draw logic. So `closeSession()` copies the commitment and list line into `m_closed`, an optional pair, which needs `<utility>`. It does this only if a list line exists; a commitment that was never communicated proves nothing to keep. `fitLabels` prefers the closed text, adding "Séance close – procès-verbal enregistré". `setListLine` clears the snapshot.

The trigger is a new `recordSaved` signal from ProofController, wired in MainWindow. It is emitted only when the saved session is the current one, so saving an earlier session's record doesn't close anything. The test should check that after saving, the line stays visible. It should end with the closing text and no longer start with the new session's commitment.